The only way to produce a quoted JSON string today is to append it to a std::string. Callers that already manage their own output buffer must build a temporary string and then copy it out. That costs an extra allocation and copy for every string, which adds up on hot serialization paths. I want a way to write the quoted, escaped string straight into a caller-provided char buffer. It needs a documented worst-case size so callers can reserve enough room up front. The escaping rules and the bytes written must match exactly what the string-appending path produces.

Right now AppendStringBody walks the input. It copies runs of plain bytes with one append and handles everything else inline. ASCII bytes that kPlainByte doesn't pass go to AppendEscapedAscii, which writes the two-character escapes for quote, backslash, newline, carriage return and tab, and a \u00XX form for the rest. A byte that starts no valid UTF-8 sequence becomes \ufffd. U+2028 and U+2029 become their \u escapes. All of it writes through a std::string*, so there is no way to aim this logic at raw memory.

I don't want a second copy of the escaping loop. Two copies would drift apart, and the Go-compatible rules are easy to break subtly. So I'll make AppendEscapedAscii and the body loop templates over a small sink that has just append(const char*, size_t). StringSink forwards to the string, and AppendStringBody becomes a thin wrapper over it, so AppendJsonString behaves as before. BufferSink memcpy's into a raw pointer and advances it. Because the sink takes an explicit length, every literal append now passes its size: 2 for the short escapes, 6 for \ufffd and the line-separator escapes. I have to count those carefully, since a wrong length silently corrupts output. The body loop often appends empty runs (i - start can be zero). BufferSink returns early on n == 0, which keeps memcpy from ever being handed a zero length. A virtual interface or a std::function would also work, but the template keeps the per-byte path inlined and free.

WriteJsonString writes the opening quote, the body, and the closing quote, then returns the advanced pointer. BufferSink does no bounds checking; the caller is responsible for room. In the header I'll put a JsonStringBound of 6 * n + 2: each input byte can become at most a six-byte escape, plus the two quotes. I should check that this really holds. The \u2028 and \u2029 escapes are six bytes for a three-byte sequence, and \ufffd is six bytes per invalid byte. So 6 per byte is a safe ceiling, though loose for multibyte text.

Nothing else in this file needs to change. Other callers of AppendStringBody keep the same signature. Callers that want the buffer path will probably need to be switched over separately. This file will also need <cstring> for memcpy if it isn't already included.

Tests should check that WriteJsonString produces exactly the same bytes as AppendJsonString over a varied corpus. That corpus should include the empty string, each special ASCII escape, control bytes, invalid and truncated UTF-8, U+2028/U+2029, and valid multibyte text. Each test should check that the returned pointer equals dst plus the written length. A worst-case input, all bytes needing six-byte escapes, should exactly fill JsonStringBound, ideally under a sanitizer or guard bytes to catch overruns.